The parallel elimination code is about to change how a part's interior applies its edits, and list compaction in the interior now works differently. Nothing in the round tests pins the exact factors that parallel-order elimination produces. A change to the order, the random streams or the arithmetic could therefore slip through unnoticed. The outcome should be checkable whatever the thread count.

The round tests today only check properties, for example that `interior_steps` is zero on a grid with blocks turned off or on an expander. Nothing ties the factor itself to fixed values. The interior loop currently collects each vertex's edits into a pending vector and applies them afterwards. I'm reworking it so edits apply as they arrive from `eliminate_one`, which is fine because they touch v's neighbours and never v's own list. `apply` also now takes the round, so the interior, which uses `kNoRound`, can compact a full list that is a quarter dead instead of growing it. That can change the factor's bytes, so the digests should be captured from the intended behaviour and then held fixed. Checking the factor for validity alone would not notice a silent reordering or a change to the RNG.

I'll add a test that hashes a factor's order, col_starts, rows, coefficients and inv_diag with the project's digest helper, on three cases. The first is a 120×120 SDDM grid under `plain_config(7)` with 2 threads. Here I assert `interior_steps > 0`, so the digest actually covers blocks serving as parts. The second is the same grid under `split_config(2, 7)` with 3 threads and blocks set to 0. The third is a power-law graph. Using different thread counts does not check that the digests don't depend on threading, since no case runs under two counts. The seeds are fixed so the values stay stable.